The design report's content (method of computation, identification, description, summarized inputs with localized decimal separators, and the warnings and notes split by severity) is assembled only inside the Qt rendering code. The web build has no way to get the same report for its last computation. We want that content produced once, in the core, independent of Qt. Both the desktop print and the web interface should then show exactly the same report text, numbers with the tables' separator. Nothing should drift between the two front ends.

ReportOfInputs builds a DesignReport straight from AppState. It takes the method facts from MethodFactsOf together with RainfallSource, the identification lines from IdentificationLines, and the description lines from project.Texts. It also takes SummarizeInputs, then runs WithDecimalSeparator over every input line value and note. Finally it sorts ResultWarnings into notes or warnings by WarningSeverity::Note, formatting each with WarningText, which prefixes "N = … let" and a Czech subject name. All of this is written in QString, and it sits next to the painter. The web session therefore can't reuse any of it, and copying it into the wasm layer would give us two Czech wording tables that could drift apart.

I'm moving the assembly into a core report module that works on std::string. MakeReportContent(state, names, warnings) returns a ReportContent holding Method, Identification, Description, Inputs, Warnings and Notes. The separator substitution and the warning phrasing move into it as well. ReportOfInputs then just copies fields across, converting the string vectors to QStringList with a small lambda, and still sets decimalSeparator from state.LocaleDecimalSeparator. WarningText stays as a thin wrapper over report::ReportWarningText, so other callers probably keep working. The SubjectText helper goes away here. The method-section machinery (MethodItem, MethodSection, the formula node builders F/Sym/Seq/Pow…, and InlineWords) has to become std::string-based and move into core too. That means the painter's flow, Sentence and formula helpers, and Formula's SymbolRunsOf and its run building, must take std::string. Headings now go through Text() into QString. A wasm "report" call then serializes MakeReportContent through a new ReportJson, using the same ResultWarnings and lookup names.

I'm doing it this way rather than having the wasm side call ReportOfInputs, because that function returns Qt types and lives in render, which the wasm build shouldn't depend on. A thin QString wrapper keeps the Qt side's behaviour intact without duplicating logic.

There are edge cases to watch. A warning with ReturnPeriod of 0 and Subject None must render as the bare message. The separator must apply to warnings and notes as well as to input values and notes. Item identification is now taken as-is from content, so its type has to match DesignReport's. Tests should pin that MakeReportContent's warnings/notes split follows severity and that the prefix text is unchanged. They should also pin that a comma locale rewrites decimals in inputs and warnings, and that the Qt DesignReport matches the core content field for field.